The UI test sources no longer match the formatting the project's formatter produces. Include blocks are out of alphabetical order, and long QVERIFY and QCOMPARE expressions and initializer lists wrap at different points than the formatter would put them. Running the formatter therefore rewrites these files, which pollutes unrelated changes and any format check. The test files should be left exactly as the formatter would write them, with no change in behaviour.

In the sound test, the two QVERIFY calls check the music actions for the "С музыкой" and "Без музыки" songs. They are wrapped after the second operand, but the formatter packs three operands onto the first line and carries the last On(...) term to the next line. In the commands test, QTextDocumentFragment, app/Commands.h and the library/song headers sit out of sorted order. The initializer list in viewTogglesComeBackAtTheNextStart, the QCOMPARE in helpOpensInTheProgramsOwnWindow and the FormAbout findChild chain also break at places the formatter would not choose. I'll run the formatter rather than hand-edit, so the result is whatever it settles on and stays stable on later runs.

Reordering includes can in principle expose a header that depends on an earlier include. These are self-contained Qt and project headers, so that is probably fine, but I'll rebuild to confirm. Every boolean condition and every expected string keeps its exact content. No new test is needed. The existing sound and commands tests should compile and pass unchanged, and a second formatter pass should produce no edits.